Two chart benchmark fixtures each build the same dense topics file inline: three topics a year from 2015 to 2040, ending with "<END>". This duplication can drift between them. Both fixtures should produce exactly the same topics data from one shared definition, so the benchmarks stay comparable.

Right now this fixture's Chart constructor builds a vector of strings itself. For each year from 2015 to 2040 it pushes the year followed by three fixed Japanese topic lines. It then appends "<END>" and calls WriteTextLines on "チャートNEWS.etxt" in the temp folder. Another bench fixture holds a byte-for-byte copy of that loop, and its comment explains the intent: a list as dense as the delivered one. A change to the density or the topic strings would need to be made in both places.

I'm moving the loop into a single inline helper in the shared bench header, which already holds ScreenHost and lives in ranvik::bench. The helper takes the output path. That header then needs text_file.h and <vector>, and this file drops its own text_file.h include. Both fixtures call the helper with the same file name. This file calls it as bench::, since it sits outside that namespace. The output must stay identical, so the benchmarks measure the same workload as before.